The login throttle keeps the user locked out until a stored wall-clock time. If a device records failed logins while its clock is far ahead and the clock is then set back, the user is locked out for years, until the wrong date comes round again. The wait should never exceed what the recorded failures earned, and those failures should still count toward later waits.

Today remainingWaitMs reads the stored lockedUntil, converts it to qint64, subtracts the clock and clamps the result at zero. Nothing caps it from above, so a clock moved back by four years leaves a four-year lockout. A corrupt or huge stored value makes the same problem worse, and converting an out-of-range double to qint64 is itself a hazard. I don't want to re-derive the lock time from a separately stored failure timestamp, because that timestamp would be just as wrong. Instead I cap the remaining time at the wait that the failure count earns. That needs the doubling formula in one place. So I pull the shift from recordFailure out into a helper, using qBound on failures minus kFreeFailures and capping at kMaxDoublings, and use it in both spots. The rule then stays identical.

Now remainingWaitMs returns 0 below kFreeFailures. It does the subtraction in doubles, so a stored value cannot overflow the conversion. It treats a value that is not positive, including NaN, as no wait, and otherwise returns the smaller of the time left and the earned wait. recordFailure still stamps the lock from the current clock, so a failure after the clock moves back doubles the wait starting from now. The test should record six failures and expect 120000 ms. It then moves the clock back four years and then forward one millisecond, still expecting 120000 ms. After one more failure it should expect 240000 ms, and 0 once that time has passed.